The about-box test drives a real modal dialog. It schedules a zero-delay timer, looks up the active modal widget, checks its object name and rejects it from inside the dialog's own event loop. This is fragile and timing-dependent, and a missing box only fails inside the timer. I want the test to observe the about box through the scripted platform instead, the same way it already handles common dialogs and URLs. It should also check that each trigger opens a fresh "frmAboutShopping" window.

Right now `inspect` queues a `QTimer::singleShot(0, ...)` before each trigger. When the modal loop starts, the lambda fetches `QApplication::activeModalWidget()`, checks that its object name is `frmAboutShopping`, clicks the link if asked, records the link colour and calls `reject()`. The test depends on the real event loop and on the box being the active modal widget. A `QFAIL` inside the timer callback also does not end the test function cleanly. The platform already has a seam for common dialogs and `openUrl`, so modal windows should go through it too. `ScriptedPlatform` gains an `exec(QDialog &)` override. It appends the dialog's object name to a `windows` list and pops the next queued answer. With no answer left it counts as `unanswered` and returns `QDialog::Rejected`.

The test then queues two answers up front, `inspect(true)` and `inspect(false)`. Each one takes the dialog by reference and returns `QDialog::Rejected`. The first answer serves Shift+F1 and the second serves `mnuHelp(2)`. The test asserts that `windows` holds two `frmAboutShopping` entries, which proves a box was shown each time. The existing colour and `openedUrls` checks stay the same. The production code that opens the about box probably still needs to route through the platform's `exec` instead of calling `exec()` on the dialog directly. I need to check that in the main window.